Keyword matching of titles gets slow as queries grow. Every title is checked against every word of every alternative, one wildcard comparison at a time. A query with thousands of words therefore costs thousands of comparisons per title, and the demo market matches many titles per search, both to answer and to count the listings it does not send. Matching should cost roughly in proportion to the title's length, not the query's, and give exactly the same results, including for phrases, repeated words, wildcards and exclusions. Queries beyond a fixed size in terms, alternatives or words should be refused with a clear message.

Today `MatchesWords` walks the terms in order. For each alternative it calls `AtomMatches`, which runs `WildcardMatch` for every atom word against every title word, or slides the whole phrase along the title. Nothing about the query is prepared in advance, so one title costs about query words times title words. The demo market also calls `AtomMatches` directly for its exclusion check, so it pays the same cost on every title it builds.

Most query words carry no `*`. For those, equality is enough, and a hash lookup of each title word can replace the scan over the query. So I will build an index once, when the query is made: a map from word to id, and for each id the literal atoms that contain it. Each atom records its term, how many distinct words it needs, and, for a multi-word phrase, its id sequence. Matching looks up each title word once, collects the distinct known ids, and for each one bumps a counter on every atom that uses it. When an atom's count reaches its distinct total, its term holds. A phrase must also pass a check of its sequence against the title's ids, where unknown words get `kNone`. Counting distinct ids matters because a plain atom may repeat a word, and a title word that occurs twice must count only once. Each distinct id is visited once per title, so a phrase whose sequence check fails cannot be counted again.

Wildcard atoms do not fit a hash, so they stay on a linear pass, now only over the wildcard atoms. As a cheap filter, a word shorter than the pattern is rejected before `WildcardMatch`, since each `*` takes at least one character. An atom with no words is skipped. The old `AtomMatches` returned false for one, so such an alternative still never holds. Terms that already hold are skipped in both passes. The final check, that a term holds exactly when it is not an exclusion, keeps the old rule.

Clearing per-title arrays would cost as much as the query. Instead I keep thread-local scratch vectors stamped per call, so a slot counts only if it carries the current stamp. `Begin` grows the vectors to fit the largest index seen so far. When the stamp wraps, it zeroes the stamp arrays. `atomCount` need not be cleared, because it is reset whenever its atom's stamp is stale. Keeping the scratch per thread lets several workers share one query object.

Beyond this file, `Parse` now goes through a `FromTerms` that counts terms, alternatives and words and builds the index. That lets the demo market build a query from just the exclusion terms and treat a title as excluded when that query does not match. With only exclusion terms, a match means none of them hit. `AtomMatches` goes away, so its callers need another look. `WithinLimits` gives the request check a way to refuse oversized queries with a new error code. The values of `kMaxTerms`, `kMaxAlternatives` and `kMaxWords` still need to be settled in the header. The demo market also caps how many unsent titles it checks and estimates the rest from the failure rate so far.

Tests should compare the indexed matcher with a naive reference on many cases. These should cover phrases that occur in the title out of order, a phrase word repeated in the title, atoms with repeated words, wildcards next to literals in one term, exclusions of literals and of phrases, empty alternatives, and an empty query, which matches everything. One thread should also alternate between a large and a small query, to show the scratch buffers are sized and stamped correctly. Finally, `WithinLimits` should be checked just at and just over each limit.